Updating or deleting entries rewrites the archive in several passes over the old file. If another process modifies that archive between passes, the rewrite can commit a result built from a stale view. The operation should detect the change and abort, leaving the archive untouched.

Today build_map walks the old archive to build the entry map, then rewinds the file pointer, and copy_pass later walks it again to copy the entries it keeps. Nothing checks that the second walk sees the same archive the first one mapped. Pass 3 also copies dropped entries back from the old archive after add_pass_one. A concurrent writer in any of these gaps gives a temp file that disagrees with the map, and rewrite_commit would still install it. The delete command has the same gap between its check and copy_unselected.

A plain rewind cannot see this, so I want the old-archive handle to record what it read. Instead of rewinding directly, build_map should call a restart helper, and after copy_pass, and again after the add loop, run_update should ask whether the archive is unchanged. On a mismatch it calls rewrite_abort and returns 1, as other failures do. Delete should do the same check after copy_unselected. Checking only right after copy_pass would miss reads from pass 3, and locking is probably not portable here. A test should change the archive between passes and confirm the original file is left untouched.